Targeted bead practice (针对练习) can't choose its questions by the pupil's weak points, because the bead course keeps no per-rhyme statistics. It should aim at the three weakest rhymes, weak ones before unseen ones. The statistics should come from the chosen pupil's stored uses when the store answers, and otherwise from this sitting's. A question left half-done should still count.

Today the BeadCourse constructor only stores references to the practice, the question list and the dialogs. It listens to nothing and keeps no record of rhyme uses, so it has no basis for targeting weak rhymes. I'll connect to both BeadPractice::finished and BeadPractice::abandoned. On either signal I turn the practice into use events with beadUseEvents, stamp them with the current UTC time, and append them to a sitting list. Listening to abandoned as well matters because a pupil who leaves a question partway has still made errors that should weigh.

For the data source, I could give the course a direct handle on the recorder. Instead I'll use an injected callback that returns an optional event list. That keeps the course independent of the store, and it gives a clean fallback to the sitting when no pupil is set or the store doesn't answer. Statistics are computed by rhymeStatistics over allRhymes, and weakestRhymes picks kTargetRhymes of them.

Tests should pin down a few things. A finished question and an abandoned question with progress must both add events. When stored events are present, the statistics use them instead of the sitting's. The target order must put weak rhymes first, then unseen ones. The model also still needs to own a course and wire its stored-events callback.